Bulk export is slow on large trees with large bodies. Nearly all of the output is body text, and each body passes through a byte-by-byte line scan and several small appends per line. At the end, the existing contents of the output file (and of the contents file) are copied once more just to put the new text behind them. Export should do far less copying. The bytes written must not change: every CR LF, lone CR and lone LF becomes CR LF, indentation and page breaks stay as they are, and each file is still replaced in a single atomic write that leaves it untouched on failure.

Today `forEachLine` walks every byte of a body and checks it for CR or LF. `Builder` then appends the form feed, the indent, the line and `kCrLf` to `out` one at a time, after a single `reserve` per body that is sized from the body alone. When the build finishes, `appendWhole` reads the file and writes `old.bytes + added`. That concatenation makes yet another full copy of the old file plus everything just built, and it happens once for the output and once for the contents file.

I start with the final write. I can read each file's present bytes before building and let `Builder` append straight behind them in `b.out` and `b.toc`, then write those buffers as they stand. I replace `appendWhole` with a small reader that moves the bytes out of `DiskFile::read`'s result. A read failure now ends the run before any body is processed. Since nothing is written until the end, a failure partway still leaves both files untouched. The existing check that skips the write when nothing was produced becomes a comparison of the buffer's size with its size after the read, so I record `outStart` and `tocStart`. I have to compute `sameFile` before reading, because when the contents file is the output file it must not be read twice. In that case `b.toc` starts empty, and at the end it is appended to `b.out` and cleared, so the outline is followed by the contents in one write as before.

For the line scan, CR and LF never occur inside a Shift-JIS character, so `memchr` works on the raw bytes. I find the next LF, then search for a CR only up to that LF. If that CR sits before the byte just ahead of the LF, it is a lone CR and ends a line. If it sits just ahead of the LF, it is a CR LF pair. If there is no LF and the CR is the last byte, it is a CR that ends the text. The edge cases need care: "a\r\r\n" must give "a" and then an empty line. A CR at the very end must not produce an extra empty line. A final line without a break must still count as a line, and an empty body must yield nothing.

For the copy, I could simply reserve more per line, but `reserve` plus `+=` still checks the size on every append. Instead I make room ahead of time. When a line needs more than the buffer holds, I reserve at least twice the current capacity, then resize to the full capacity without clearing the new bytes. Each line then goes in with `memcpy` at a tracked `used` position. The worst a line needs is one form feed, the indent, the line itself and two bytes for CR LF, so I ask for that before writing. The final form feed also needs one byte of room. Afterwards I resize `out` to `used`, plus the final form feed if one was written, so the separator lines can go on with plain appends as before.

The geometric growth matters because the first estimate comes from the body's size, and an indent much longer than the lines can push the output well past it. Without doubling, growth would turn quadratic, and an undersized `room` call would write past the end.

The tests should list every break pattern: empty, no break, a trailing LF, a trailing CR, a lone CR LF, two LFs, CR CR LF, LF CR, and a mix. Each case should check that the output has exactly one CR LF per line. One more case should use a body of many empty lines with a long indent, so the buffer has to grow several times, and check the output byte for byte.